When a commit dies partway through, recovery cannot always tell what happened. On file systems that cannot link, the index lock is made in place and may not yet hold our line. Recovery also cannot tell whether the new index was already written. It needs to know both to clean up correctly or to finish the commit.

Today CommitRecordData records index_file and own_lock before the lock exists. The lock is made under our own name and then linked into place, and its line tells it as ours. Where the file system cannot link, the lock has to be created directly at the index's lock name. A death right after creation can leave that file without our line, so the record has to say beforehand that the lock was made in place. I'm adding a lock_in_place flag for that and writing it before the lock is taken. The record also doesn't know whether the index replace happened. So I'm adding index_written, a fingerprint of the bytes about to be put. If recovery finds those bytes in the index, the commit ended whole and can be finished rather than put back.

Both fields need serialize and parse entries. lock_in_place only gets written when it is true, and index_written only when it is non-empty. The fingerprint has to reach the record before the put. That probably means write_user_index takes a before_put callback that replace calls with index_fingerprint. Cleanup should also unlink the new-index file beside own_lock. Tests should round-trip both fields and cover recovery in three cases: an in-place lock with no line yet, the fingerprint matching the index, and the fingerprint not matching.